The start-up routines that resolve the installation folders and read the common settings file still report failure the old way: they return a bool and write a Japanese error text into a string the caller passes in. The sound-table loader is moving to the project's result type, and these two should match it so that callers handle every start-up failure the same way. A failure should carry its message and, when a file cannot be opened, the error number from the reader. The messages users see and the reasons for failing must stay exactly as they are.

Right now ResolveInstallationFolders and ReadCommonSettings each take a std::string& error and return bool. They fail in a few places. The path file or the common file may not open, in which case they write UnreadableText along with the reader's errorNumber(). The reader may run past the end before kFieldsPerSettingsFile fields, which gives TooShortText. And the path file's first field, the data folder, may be empty. In each case the text goes into the out parameter and false comes back. On success they fill InstallationSettings and return true. The open-error number is only folded into the message text, so callers cannot get at it on its own.

The two functions need to follow the same convention as LoadSoundTable, which now returns Result<void> from core/platform/result.h. Keeping a half-bool, half-Result start-up path would force SetUpPathsAndSettings to juggle two styles. I'll return Result<void> from both. Each failure site becomes a Failure with FailureKind::kFailed and the same message built from the same helpers. Where the FieldReader failed to open, the Failure also carries in.errorNumber(). The too-short and empty-root cases have no OS error, so they carry just the message. Success becomes return {}. I could have kept the out parameter and simply added an error code, but that would keep the awkward signature alive and miss the point of having one type for every failure. All the logic between the failure points, including how the folders are built and how fields map to settings, stays untouched.

The header comments need rewording from "False with …" to "Fails with …". SetUpPathsAndSettings still returns bool with a string error, and I'm leaving it that way for now. It checks each Result in an if-with-initializer and copies failure().message into its error. Its final LoadSoundTable call can no longer just return the bool, so it needs the same unpacking followed by return true. The command-line helper FoldersFromOptions drops its local string and writes folders.failure().message to err. Any other callers of these two functions still need a look, because the old three-argument form will no longer compile.

There are edge cases to get right. When the reader fails to open, the error number has to be read while the reader is still in scope. That is natural here, because the Failure is built inside the block. The empty-root message is long and has to be concatenated exactly as before, including the newline and ShownPath. Running past the end is still checked before the empty-root check, and that order must not change, so a short file still reports "too short" rather than "empty".

For tests, the sound tests already show the pattern. Successful loads use ASSERT_TRUE on the Result, and a missing file asserts !ok() and looks for the full path in failure().message. I'd add the same kind of check for a missing path file and a missing common file. Each should fail with a message that names the file's full path. A short path file should give the too-short text, and an empty first field should give the data-folder message.